The two pass benchmarks, the one over 16 bare Kobits and the one over 16 warrior Players, should measure the same scene, but today they don't quite. Each builds its own camera, light, eye and target, and each repeats the 4 x 4 formation placement inline. Only the Player benchmark sets the camera distance to 10. The Kobit benchmark leaves the distance at its default while still passing a shadow extent of 12. I want both to share one definition of the scene and the formation, so their numbers can be compared directly and can't drift apart again.

Today BM_KobitPasses and BM_KobitCharacterPasses each set up their own 16 subjects and lay them out in a 4 x 4 grid. The position is (i % 4) * 2.4 on x and (i / 4) * 2.4 on z, followed by UpdateModelMatrix and UpdateCompanionModelMatrix. Both then build a Camera from nullptr, a Light, an eye at (10, 20, 10) and a target at the origin, and run shadow depth, lit, outline and mask passes per subject inside the timing loop. The placement code is written out twice, and so is the scene setup.

The two copies have already drifted. The character benchmark sets camera.m_distance to 10, and the Kobit benchmark does not. The Kobit passes take an explicit shadow extent of 12.0f. The Player passes take no extent, so Player probably derives it from the camera. A distance of 10 is what pairs with an extent of 12. Without it, the Kobit benchmark's camera probably sits at whatever default Camera carries, and its outline pass may run against a different view than the character benchmark's. Outline is the pass most likely to read camera state. Either way the two runs are not the same scene, and comparing them says less than it should.

I'll move the scene into a small struct holding the camera, light, eye and target, with a constructor that sets m_distance to 10. Both benchmarks then construct it once, just before the timing loop. The placement goes into a free function that takes a LumexBuddy reference and an index. The Kobit benchmark passes its element directly, and the character benchmark passes the Player's m_lumexBuddy. I'm choosing a struct over a helper that returns a tuple or fills out-parameters because the call sites read naturally as s.camera and s.eye. Camera has no default constructor usable here, so it needs the in-class initialiser with nullptr, and a struct handles that cleanly. I'll keep eye and target as plain members rather than const, so the struct stays simple. Nothing mutates them.

The extent of 12 stays as a literal at the Kobit call sites. The comment on the struct will tie it to the distance of 10 so a reader sees why the two numbers belong together. Folding the extent into the struct is tempting. But the Player path doesn't take it, and putting it there would suggest it's a free parameter when it's really implied by the distance.

Some edge cases to keep in mind. The character benchmark redirects stdout around Player construction and restores it afterwards. The placement call has to stay inside that window, where the inline code was, so any output it produces is still discarded. The scene is built after the restore, as before. Constructing the scene outside the timing loop keeps its cost out of the measurement. The Kobit benchmark's numbers will probably shift a little, because its camera now matches the character one. That shift is expected and is the point. Any saved baselines for it should be read with that in mind.

No tests cover benchmarks as such. The check is that both still build and run, and that the record counts computed after the loop (withRecord) come out unchanged. The set-up records and positions stay the same, so those counters should not move. It's also worth confirming the Kobit benchmark now renders with m_distance 10 by stepping through once.